A new game can start on a board that cannot be played. If the map pack is cut off partway through its layers, or it reads fine but has no square numbered 1..60, loading still counts as a success. Players then appear with nowhere to go or nowhere to stop. Such a pack should be refused the same way a missing one is: the start-up reports "data load failed", the title stays with its music, and no board or players appear. Standard error should say what was wrong with the pack.

Today map_pack_load returns 0 only when the layers are not allocated, the file cannot be opened or its size cannot be centred in the grid. map_block_read stops quietly when the file ends, leaves the rest of the block as it was, and still returns 1. field_data_load therefore cannot tell a whole pack from a truncated one, and nothing checks that a square exists, even though map_count_squares already counts them. I plan to split the block reading into an inner helper that reports whether each block was read in full. map_block_read keeps its current contract on top of that helper. A new map_pack_read returns one of five outcomes: Loaded, Missing, BadHeader, CutShort and NoSquares. map_pack_read_text turns each outcome into a short phrase for standard error. I am keeping map_pack_load's int form, and field_data_load gets an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. With a truncated pack, the blocks have already been partly overwritten, so its comment must not claim that nothing changed. The header reader and the event pack both use the same skip loop, so I am moving it into platform::file_skip and sharing FileFields.

Tests should build tiny packs in a scratch folder. One is road only with no square, one is cut inside its layers, and one has a short header. For each, starting a new game must leave the title as the only task with its music playing, no players, no board music, and last_error_text equal to "data load failed". A pack with one square should load.